The operator-state fields that record whether the link goes over the serial port or the network still carry the old form-control names, optionRs232 and optionRete. Along with the slot and connection indicators, they should be named for what they mean. Anyone reading the settings, link and job code should not need to know the old form's control names. Behaviour and the settings file format must stay exactly as they are.

In ReadProgramSettings the two booleans first default to serial on and network off. When a fourth item is present, the network flag is set from IsExactlyOne(it[3]), and the serial flag becomes its negation. SaveSettings writes the network flag back as that fourth line through Flag. Other code relies on the same pair. PrepareLink and NetworkMode treat "network and not serial" as network mode, RunJob sets up serial and/or the connection from each flag in turn, and ProbePorts and StartNetworkConnection check them too. The names optionRs232 and optionRete describe neither what they hold nor why. I'm renaming them to serialChosen and networkChosen and keeping them as two separate booleans rather than folding them into one enum. Several call sites check each flag on its own, and the test driver sets only one of them, so merging them would change behaviour.

The rename has to reach the OperatorState declaration and every reader: link setup, the link-fault helpers, job running, startup, and the tests and drivers. The stored file must stay byte-for-byte the same. The existing settings round-trip test already checks that networkChosen survives a save and a read. It also checks the fallback to serialChosen when the read-back fourth item is not exactly one, and I want both to keep passing unchanged.